Skipping the rest of a turn after an error relies on a separate hand-written skipper that has to stop exactly where the token scanner would. That duplicates the lexing rules in a second place that can drift. Skipping should follow the scanner itself, leaving one definition of where a turn ends.

Right now the fuzzer scans the text with `trl_text_scan` until it reaches END or 0. It then runs `trl_check::skip_past_end` from the same start and requires that both agree on the result, `pos`, `lineno` and `at_line_start`. A unit test does the same over fixed texts and over random ones. All of that exists only because skipping is a second implementation. I plan to skip a turn by calling `trl_text_scan` until END (returning true) or 0 (returning false, with the scanner at the end of the text). The leftover check that sets `report.stopped` will also use the plain scanner instead of `scan_linear`.

Once skipping is scanning, the fuzzer's comparison only checks the scanner against itself. So the comparison and the `skip.h` include go from the fuzzer, and the equivalence unit test goes too. The remaining fuzzer checks on error and warning counts stay. The linear-time test for digit runs and unclosed comments still needs a look, because the plain scanner may back up.